The wizard and the unattended installer should ask the machine the same questions and apply the same rules. Today the machine interface lives only in the unattended-mode header, so the wizard window includes that header. The space minimum 30 is written separately in several places. The unattended mode also builds its default folder on its own instead of the way the wizard offers it. These copies can drift apart.

The `Prostredi` struct, which covers the printer check, fixed-pitch font test, protocol printing, clock and standard input, is declared in the unattended-mode header. `TForm1` takes a `Prostredi` too, so the wizard window includes `nehlidana.h` only to get that type. I move the struct into the shared installation header next to `Instalace`, so both front ends depend on common ground. I add `<iosfwd>` there for `std::istream`. I note in the comment that `vstup` serves the unattended mode. The unattended header then drops its copy and its `<functional>` include. The window source stops including it. The test file that still exercises the unattended mode now includes it directly.

While I am unifying things, I replace the literal 30 passed to `PevneDiskySMistem` and `DostMista` with one constant. I also take the default directory from `AdresarNaMiste`, the wizard's helper, instead of joining `kVychoziAdresar` by hand. I keep the municipality found in the kit's list in an optional, so a package doesn't search it twice. A test should check that the unattended default folder equals what the wizard proposes for the same mount.